Two end-to-end screen test fixtures each carry their own copy of the loop that turns the small fixture's ITEMPEDIDO JSON into item rows. The copies have already drifted in how they treat DTENTPED. I want one shared conversion that both tests use, so they build rows the same way.

Today RouteEndToEndTest::Items walks SmallFixture()["ITEMPEDIDO"] and skips items whose IDCHECK isn't "S". It copies each JSON value into a Variant, numbers as double and everything else as string, and then converts DTENTPED with DateTime::FromIso without checking that it is present. EndToEndTest::Items does the same conversion but guards DTENTPED with row.count and filters nothing. That drift is the problem. I'll move the conversion into a helper in a new screen/testing/fixture_items.h, which takes the fixture JSON and returns all rows, using the guarded DTENTPED handling.

I'll keep the filtering out of the helper. The route test filters on the converted row, row["IDCHECK"].ToString() != "S", and then adds IDTPIJURTRAN and NRINSJURTRAN. EndToEndTest loses its Items method entirely and passes the helper's result straight to Launch. Since the helper receives the fixture by argument, the old "outlives the loop" temporary goes away. I still need to check how the helper holds the JSON while it iterates. The existing end-to-end tests should still pass with the same rows.